The benchmark program that drives the upload wizard reports an upload time that is too high. Its waits for the class list and for the upload to finish hand control back to Qt only in short bursts, with sleeps in between. The network traffic of the upload being timed is processed only during those bursts, so the measurement includes a slowdown caused by the harness itself. The waits should keep events flowing the whole time, so the reported seconds reflect the real upload. The existing timeouts and failure messages should stay as they are.

Right now the harness uses QTest::qWaitFor twice. The first waits up to 60000 ms for the btmStartUpload button to become enabled. The second waits up to 30 minutes for the wizard to be visible and for tabUpload to leave page 1, and then requires page 2. qWaitFor alternates between processing events and sleeping. That is fine for a unit test, but here the predicate guards a timed upload. Socket reads and writes are handled only while events are being processed, so every sleep stalls the transfer and inflates the value computed from timer.nsecsElapsed() minus uploadStart.

I want a small helper, runUntil, that takes the same predicate and timeout and actually runs a QEventLoop. A QTimer ticks every 20 ms and quits the loop once the predicate holds. A singleShot parented to the loop quits it at the deadline. If the predicate is already true, the helper returns without entering the loop. It returns the predicate's final value, so the call sites keep their die messages and the page 2 check unchanged. A bare processEvents loop would busy-spin a core during a 30 minute wait. Waiting on specific signals would mean wiring different ones for the button, the tab index and visibility. A predicate with a polling timer keeps both call sites simple, and the 20 ms check only delays noticing completion, not the I/O itself.

Once this is done, nothing in the file needs QTest, so the include switches to QTimer and functional. The build setup probably links QtTest only for this, so that needs a look and can likely be dropped. To check the change, I compare the reported seconds against the same upload run without the harness's sleeps. I also confirm that a class list that never arrives still ends in "the class list did not come" at the deadline.